The text file reading and writing code does not match the project's formatter output. There is a stray double blank line before the comment on piece-wise line reading. Two ternary initializers choosing the UTF-8 decoder flags are wrapped differently from what the formatter produces. The call that passes a lambda into writeThrough is also laid out differently. The wanted outcome is a file that the formatter leaves unchanged, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In takeTextPiece and readDecoded, the decoder flags are picked with a ternary. When firstPiece is true, the flags are only Stateless. Otherwise they are Stateless plus ConvertInitialBom. Both ternaries are written on two lines, with the colon branch lined up under the question mark. The writeBytes overload that takes a Destination puts its whole writeThrough call, including the lambda, on one line. There is also an extra empty line after readFailure. None of this is wrong at runtime. It is just not what the configured formatter emits, so a format check flags the file.

I will take the formatter's layout as given rather than hand-tune it. The formatter breaks the two ternaries differently because they sit at different indent depths. In takeTextPiece, the condition stays after the equals sign and the question mark and colon branches hang below. In readDecoded, which is one level deeper inside the utf8 branch, the whole ternary moves onto its own continuation line. The writeThrough call gets broken after the open parenthesis, with its arguments on the next line. I could rewrite these expressions to look tidier, for example by hoisting the flags into a helper. But that would change structure, and the goal here is pure formatting, so I leave the expressions as they are.

The edge case to guard is semantics. Each rewrapped ternary must keep the same operands in the same order, so the first piece still uses Stateless alone. The BOM comment in readDecoded has to stay attached to its statement. No test logic changes. The check that matters is that the formatter reports nothing for this file and that the existing read and write tests still pass. Other files may need the same treatment, and that is worth a look.